The dentist message form's drop-down lists show French without its accents and with English-style times: "le 2 fevrier" instead of "le 2 février", "Sophie Lavallee" instead of "Sophie Lavallée", and hours like "9h00" instead of the French "9 h" with a non-breaking space. Learners are taught correct French, so the form should show properly accented text and French time notation. The right answer must still be judged correctly after the change.

Right now every written entry in the Item tables and kYourNames is kept as plain ASCII. The comment says why: the list widget takes Latin-1, so the text had to stay Latin-1-safe. That is how "février" became "fevrier" and "Lavallée" became "Lavallee". The spoken columns are already UTF-8 ("le deux février"), so one struct holds two encodings. The times use "9h00", which is not how French writes an hour.

I would rather not type Latin-1 bytes into the source. The plan is to write every column as UTF-8 and convert at the point where the widget needs it. The message form builds its lists with AddItem, and it can pass each entry through Latin1FromUtf8 from app/Latin1.h. The times become "9\u00A0h", "11\u00A0h" and so on. The non-breaking space is U+00A0, which is 0xA0 in Latin-1, so it survives the conversion. I'll update the struct comment to say all columns are UTF-8. "Aucun" and the empty strings are pure ASCII and stay the same.

Comparisons are the edge case. IsRight compares the selected item, which comes back as Latin-1 from the widget, with the table text. That text now has to go through the same conversion, or "le 2 février" never matches. The kNothing check is still ASCII, and the learner's login is added as it is. A test should pick the accented date and each time entry and confirm IsRight returns true. It should also confirm that the list shows "Lavallée" and that the time's space converts to a single 0xA0 byte.